Each document validator keeps its own private copies of the same small checks: failing with a message, reading an object member, matching a word against a list, rejecting control characters, and bounding a number. The copies already differ slightly in form and name, so a rule can drift between documents. This validator, which handles colours and images, should use the single shared set of checks instead of its own copies, with no change to what it accepts or rejects.

This file defines `fail`, `member`, a `oneOf` that takes a `juce::String`, `printable` (rejects characters below 0x20 and 0x7f), and a `placement` check that requires `number (v)`, a finite value, and the range 0 to `maximum` inclusive. The sibling validators hold near-identical copies, some taking `juce::var` where this one takes a string. I am moving all of them onto one shared header and namespace, so here I include it, bring the namespace into the anonymous namespace, and delete the local copies. `placement` keeps its name for its callers but becomes a call to the shared `within (v, 0.0, maximum)`, which does the same number, finiteness and inclusive-bounds test. The image limits and `colourText` stay here because only this document uses them.

The main risk is overload mismatch. The shared `oneOf` probably takes a `juce::var`, so call sites passing a `juce::String` still need a look to confirm they convert cleanly and compare the same text. Tests should check that placements at exactly 0 and at the maximum pass, that negative, NaN, infinite and non-numeric values fail, that control characters and 0x7f are rejected in names, and that the failure messages do not change.